The replug tests only cover a converter on a terminal line. A simulated adapter is stopped and started again under the same link name, and the tool has to reach it again through its real windows without a restart. Nothing checks the same situation on a network line. There, the device server (tl8sim --tcp) goes away, which drops the connection, and then comes back on the same port. I want the existing replug scenarios to run for both kinds of line. Users who work over the network should get the same recovery, and the same single loss message, that terminal users get.

Today the Replug fixture is a plain test fixture. SetUp starts a SimProcess with "--link" and a path inside the temporary work directory. PullOut resets the process, and PlugIn starts it again with the same arguments. The question-box hook answers a reconnect question by calling port.SetPort(link). The first test expects exactly one box text after the loss: "WriteFile function failed (win error code: 5)". All of this assumes a pty-backed terminal line.

To cover the network case without copying the tests, I will make the fixture value-parameterised over a small Line enum with Terminal and Network values, and instantiate the suite with both. A named-instance lambda gives readable "Terminal" and "Network" suffixes. Both test bodies become TEST_P, and apart from the expected loss text they stay the same. They already describe the behaviour generically: a failed read followed by PortSetupOk, and PortSetupOk or OpenComport on their own.

The awkward part is the address. On a terminal, the link path is known before the simulator starts. On the network I would rather not hard-code a port, because that can collide. So the first start uses "127.0.0.1:0" for any free port, and I read the chosen port back from sim->port(). I take everything after the last '/' and store it in tcpAt, so that PlugIn can restart the server at exactly the same address. That is the whole point of a replug: the same name now leads to a new line. SetUp therefore calls PlugIn itself instead of building the process inline. It captures tcpAt only after that first start and only in the Network case, so the terminal path is unchanged. Whatever the port reports becomes portName, and the question hook uses portName instead of link. For the terminal, portName is simply link.

One edge case is that the freed port could in principle be taken by something else between PullOut and PlugIn. The test accepts that small risk. Reusing a fixed port would be worse. The order inside SetUp also matters: PlugIn reads tcpAt, which must already hold its default. It does, because member initialisers run before SetUp.

The loss message differs by line. A hung-up terminal reports system error 5. A dropped connection should report the network-closed code, which I will take from comdev::kNetClosed in serial/platform.h rather than writing a literal. That means including that header. A LossText helper builds the expected "WriteFile function failed (win error code: %1)" string for either case. I still need to confirm that the TCP transport really maps a closed peer to kNetClosed and that the message format is the same.

The tests should pin down several things for each line. While the server is gone, Connected() is false. The first failed read shows exactly one box with the right error text. After plugging in again and pressing OK in port setup, the bounds read again. When nothing was sent during the outage, PortSetupOk or OpenComport alone still detects the loss and finds the adapter. The later test about the line dropping mid-answer stays as it is for now.